Three gaps in the PostgreSQL functions.

First, a long call over a large value cannot be stopped. A statement timeout, pg_cancel_backend or pg_terminate_backend waits until the call finishes.

Second, some stored data was made by the legacy program, which turned characters the code page lacks into "?". That data cannot be read or written the same way. Every other key or text with such a character should be refused with its position named. There should be a user setting, clscrypt.replace_unmappable, to opt into the legacy behaviour.

Third, a bad clscrypt.codepage set before the module loads only gives a warning. Data is then quietly handled as 1252.

Right now the glue hands each call to the library session and only looks at the status afterwards. Nothing in between lets PostgreSQL's cancellation reach into a conversion. A multi-megabyte value therefore runs to the end whatever the backend has been asked to do. The library can ask a cancel check between chunks of work, at least once a mebibyte. I register one per session in call_state, next to the output limit.

That check must not raise. The library returns through C++ frames, and the whole design is that errors are raised only after the call has returned. So interrupt_pending only reads QueryCancelPending and ProcDiePending, together with INTERRUPTS_CAN_BE_PROCESSED(). This way a cancel that PostgreSQL is holding back, such as one inside a critical section, does not make us abandon work for nothing.

When the status comes back as CLSCRYPT_SQL_CANCELLED, raise_core calls CHECK_FOR_INTERRUPTS() first. The user then gets PostgreSQL's own error, whether that is a statement-timeout message, a cancel or a termination. Only if that returns do I raise our own 57014. That needs miscadmin.h.

For unmappable characters, the library now separates CLSCRYPT_SQL_UNMAPPABLE from CLSCRYPT_SQL_UNTRANSLATABLE, which now means text that is not UTF-8. Both map to 22P05. Replacing with "?" is a library-side session switch. I mirror it as a boolean user setting, off by default, and push its value into the session on every call in call_state, as with the code page. The cache in select_keys matters here. It reuses the selected keys when the code page and the key array's bytes match. With replacement on or off the same key text gives different bytes, so the cache must also compare the replace flag. Otherwise a SET inside a session would keep using stale keys. I record the flag as selected_replace beside selected_codepage.

The code-page problem comes from how PostgreSQL defines a custom variable. While DefineCustomIntVariable runs in _PG_init, it applies any value given earlier: postgresql.conf, ALTER DATABASE or ROLE, or a SET before first use. If check_codepage refuses that value, PostgreSQL downgrades the refusal to a WARNING and keeps 1252. Data would then be read under a code page nobody chose.

I can't make the define itself fail usefully. Instead, check_codepage accepts anything while a flag is set around the define. Every call then runs codepage_usable, which refuses with the same 22023 message and detail that a SET of that value gives, plus a hint about the early setting. A later SET still goes through the normal check, because the flag is cleared right after the define.

I also switch the wipes of keys, UTF-8 copies and converted output from explicit_bzero to the library's clscrypt_sql_wipe. That probably gives one wipe routine across glues and platforms. The header comment needs the new setting, the cancellation behaviour and the revised SQLSTATE list.

Tests should pin down several things. A statement_timeout over a large encrypt or decrypt ends with PostgreSQL's own error, and pg_cancel_backend does the same. A key or text with a character outside 1252 gives 22P05 naming its position when the setting is off, and "?" semantics when it is on. Toggling the setting between statements under the same key array changes the result, which shows the cache sees the flag. Setting clscrypt.codepage to an unknown number at role level and then calling a function in a fresh session gives 22023 with the hint, not a silent 1252 result. A plain SET of that value must still be refused immediately.